Enum constants whose display name is missing can crash the code that builds an enum's value list. The property grid already tolerates a missing name or help text. Both places turn ASCII type-library text into UTF-16 and should behave the same way, with no null crash.

Today there are two private `ascii` helpers. The grid's copy stops at a null pointer and returns an empty string. The copy in the value-text code dereferences the pointer unconditionally, and `enumValueList` calls it on `c.displayName`. I could just add the null check there, but then the two copies could drift apart again. Instead I'm exposing one null-tolerant `widen` in the value-text header, with a note that type-library names and help texts are ASCII. `rebuild` then uses it for `name` and `description`, and the grid's copy goes away. The grid file needs that header included, which I should check.

On edge cases: a null pointer gives an empty string, and each byte maps through `unsigned char`, so bytes above 0x7F become U+0080–U+00FF rather than being decoded. Tests should pin down three things: `widen(nullptr)` is empty, a null `displayName` produces a "value - " entry instead of a crash, and a null help text leaves `description` empty.